Two tables in the type code are each written on a single long line that runs past the project's line-length limit. The damage percentage table also cannot be read without counting: nothing says which row belongs to which damage type. Both should be reformatted to fit the limit and be readable, with no change in behaviour.

UnitSizeType::getName keeps its six names in one static array on a single overlong line. DamageType::percentAgainst packs all six rows of kPercent onto one line, and the only way to tell which row is explosive or concussive is to count positions. The values are right. The function returns 0 when id_ falls outside 0..5 or the size id falls outside 0..3, and otherwise indexes kPercent. The trouble is layout, and the same wrapping cleanup is probably happening in the neighbouring type files too.

I'll wrap the names array so it stays under the limit. I'll put each kPercent row on its own line with a trailing comment naming its damage type: independent, explosive, concussive, normal, ignore armour, none. A separate enum or a lookup keyed by name would be heavier than this needs. The comments give the mapping at almost no cost. No values, bounds or order change, so behaviour is identical and the existing tests should pass as they are. One thing to check is that the row comments match the DamageType ids as they are actually numbered.